Two window-fitting problems need fixing. First, on Wayland the work area is estimated only when Qt's platform name is exactly "wayland". Qt also runs Wayland through plugins named "wayland-egl", "wayland-brcm" and similar, and under those a window can be sized to the whole output and end up under the desktop's panels. Second, when the About panel is cut to the screen's height, the vertical scroll bar that appears takes its width from the content, so the widest line no longer fits. The panel should grow by the bar's width and still stay within the screen.

`availableArea` only substitutes its estimated share of the output when `QGuiApplication::platformName()` equals the literal "wayland" and the available geometry equals the whole geometry. Qt's Wayland client also comes as buffer-specific plugins whose names start with "wayland-", and under those the exact comparison fails. The function then returns the whole output as if it were the work area. I want one predicate that accepts "wayland" or any name beginning with "wayland-". It should be exported from the header, because the window test's `withinArea` makes the same exact comparison and should judge the platform the same way the code under test does.

The scroll bar problem comes from how the About panel is sized. `openSeeMore` computes a grown geometry, caps its height at `roomFor`, and sets it directly. It never goes through `fitPanel`, which is the only place that already adds `PM_ScrollBarExtent` when the wanted size exceeds the room. Once the height is capped, the scroll area shows a vertical bar inside the same width, and the content loses that width. I don't want to route the About panel through `fitPanel`, because `fitPanel` has its own keep-the-larger-size policy and a first-time flag. What I need instead is a function that takes a proposed size and returns it widened, or heightened, by the bar that the size would cause.

The key question is when a bar actually shows. The scroll area only needs one where the content can no longer shrink to fit. So the new function must compare against the content's least size, meaning `minimumSizeHint` expanded to `minimumSize`, and not against `sizeHint` the way `fitPanel` does. Using the size hint would widen panels whose content could simply have shrunk without a bar.

Both measurements share the same steps: find the "panelScrollArea" child, activate the content's layout, measure the content, then do the same for the direct child "panelButtons" and stack its height below while taking the larger width. I'll factor that into one helper in the anonymous namespace. It takes a measuring function and also hands back the scroll area. A captureless lambda converts to a plain function pointer, so `std::function` isn't needed here. The helper returns an invalid `QSize` when the panel isn't scrollable, and both callers return early in that case. `fitPanel` keeps its behaviour, and the new function returns the given size unchanged.

The bar extent also moves into a small helper. It asks `scroll->style()` instead of `panel->style()`, which is probably the same style in practice. The logic is symmetric: if the least height exceeds the proposed height, the width grows to at least the least width plus the bar, and a too-narrow size gains the bar's height the same way. The result is bounded by `roomFor` unless that room is empty, in which case it is returned as is. Because the panel can now get wider, `openSeeMore` also has to keep the widened panel inside the available area horizontally, using the frame's left and right borders the way it already does for the title bar and lower border.

A test should run with the shipped info.plist, whose copyright line is the About panel's widest. It should open the panel on a screen too short for it and check that the text still fits beside the vertical bar, and that the frame stays within the area by `withinArea`, in both English and Chinese. It should also check that the platform predicate accepts "wayland" and "wayland-egl" and rejects names like "xcb" and "offscreen".